The main window class has become a catch-all. It keeps a long list of public message strings that are only correct after a separate load step has run, and it also holds the whole settings-file workflow: save as, load, compare with file, the last folder used, and the report of bad lines. This makes the window hard to read and to test, and anyone can overwrite its texts. The settings-file commands should be their own unit that the window owns. Messages should come straight from the text catalogue in the current language. Nothing the user sees should change.

Right now CMainDialog copies every message it may show into a public QString member: m_strCannotConnect, m_strBusy, m_strLineFailed, m_strRefusals and about twenty more. LoadTexts fills them from text::kMainTexts.In(m_settings.language), and OnInitDialog calls it right after setting the window icon. Any code can write to these members. Any message that fires before LoadTexts has run would be empty. The same class also carries the settings-file commands: OnSaveSettingsAs, OnLoadSettings and OnCompareWithFile as public methods, with LoadFilesSettings, SaveFilesSettings, ReadChosenFile, AskForSettingsFile, TakeFileValues, ShowRefusals, StartPath, RememberFolder and m_strSettingsFolder behind them. The header has to forward-declare SettingsFileContents and SettingsFileRefusal only for these.

For the texts, I don't want to keep cached copies. I'll add a private lookup that takes a pointer to a member of text::MainTexts and returns that text, as a QString, in m_settings.language at the moment it is called. Call sites then name the field they need, such as Say(&text::MainTexts::cannotConnect). The lookup needs no prior load step and reads the language live. Because the header now uses text::MainTexts in a signature, it has to include the catalogue header. There is one subtle site. ShowExchangeResult keeps a const QString* that points at one of the members. With temporaries that pointer would dangle, so it becomes a std::optional<QString>. The firmware, receive and send paths just swap member reads for lookups, and m_strRefusals.arg(...) becomes a lookup followed by .arg.

For the files, I'm moving the workflow into its own class that the window owns through a unique_ptr, and the window exposes it as Files() for the menu and its shortcut keys. I considered keeping thin forwarding methods on the window. That would leave the public surface just as wide, so the accessor is better. The new object needs the dialog as parent for its file dialogs and message boxes, plus the maintenance page, the settings exchange, and a way to refresh the title's unsent mark. UpdateUnsentMark is private, so I'll pass it as a lambda rather than make it public.

Ordering matters. m_files is built in the initializer list from m_pMaintenanceDlg and *m_pExchange, so it has to be declared after both. I'm putting it at the end of the class. Since the header only forward-declares the new class, the window's destructor must stay out of line, which it already is. In OnInitDialog the new object gets the language with SetLanguage and then reads the remembered folder with LoadSettings(settingsFile), replacing LoadFilesSettings.

A few things still need a look. One is wherever SaveFilesSettings is called today, probably when settings are stored on close; that call must move to the new object. Another is the menu wiring in CreateMenuBar and EnableFileMenu, which now has to connect to Files(). A third is any test or caller that used the removed public strings or methods. The files object only gets the language once, at init, so if the window's language can change later, that path must update it too.

Tests should pin down four things. Each failure and result message matches the catalogue entry for the chosen language. The refusal count still fills the refusals text. Loading a settings file through Files() still marks the title as unsent through the callback. The folder remembered from the last chosen file is stored and read back through the profile as before.